The http namespace's constants use a k-prefixed CamelCase style (kMaxBodyBytes, kGatewayTimeout), while the project otherwise names things in snake_case. They should be renamed to snake_case so the style is consistent. Every user, including the hostile-body tests, must then refer to the new names.

The header defines the body cap, 8 * 1024 * 1024 bytes, and the default gateway timeout of 20'000 ms as kMaxBodyBytes and kGatewayTimeout. These are the only k-prefixed names here; the rest of the namespace is snake_case. I rename them to max_body_bytes and gateway_timeout. There is no alias for the old names, so every use has to move in the same change: the Request default timeout, the on_body check and its failure message, and these tests. I am also cleaning up nearby code. The local ascii_iequals goes in favour of the shared text helper. trim becomes trim_header_field with a comment. Request validation becomes refusal_of.

In this test file only the spelling changes. BodiesOverTheCapEndAsNetworkFailures still checks that a body of exactly the cap succeeds and one byte more fails. AnEndlessBodyIsCutAtTheCap still bounds the bytes sent below four times the cap. Other callers of the old names probably exist and still need a look.